Wireguard config downloads have no limit today. Every update request goes to the server at once, so a burst of requests can open any number of downloads together. Callers should be able to cap how many downloads run at the same time. A request beyond the cap should wait its turn in arrival order and then proceed normally, not fail or be dropped. While it waits, a debug line should say that it is waiting and how many downloads are running. A waiter should still honour the overall time limit of the request.

Right now `Updater::update_wireguard` probably goes straight from building the request to asking the server. Nothing counts how many downloads are in flight, so two concurrent calls both reach the server together. The fix is to give `Updater` a cap as a constructor argument, after the restart time limit. Each download takes a turn before it sends anything and gives the turn back when it finishes, whatever the outcome.

The project already has `AsyncMutex`, which hands out one lock at a time in arrival order. That only fits a cap of one. I want any count, and I want a waiter to give up at its deadline, so I am adding a counting semaphore. Its acquire takes a time point. It lets its count through in arrival order, and a waiter that gives up never takes a turn, so a released turn goes to the next live waiter. The deadline should probably come from `Limits::total_time`, so waiting counts against the same budget as the transfer itself. The turn also has to be released on failure paths such as a 404, or one bad response would block everyone after it.

While a request waits, the updater logs "Waiting for a turn to download, N downloads run" at debug level under liborvik::wireguard, so the wait can be seen in the logs.

The test uses a cap of 1 and a server that holds each request until the test releases a promise, then answers 404 so nothing is written or restarted. The handler records the highest number of requests it serves at once. The first call is started and the test waits until the server has it. The second call is then started, and the test waits for the waiting log line and checks that the server still has only one request. After the release, both calls must fail with the 404 message, the server must have seen two requests, and the peak must be 1. The futures are declared before a guard whose destructor releases the promise. If an assertion returns early, the guard is destroyed first and frees the server, so the futures' destructors do not hang.